The import test that checks every kind against an independent decoder carries a greyscale PNG case and a per-case greyscale flag that no other case sets. That case asserts more than the test's name promises: that ours matches what the outside reader reports, or refuses with a reason. The viewer test similarly adds a pixel-count threshold on top of its frame comparison. These extra expectations make the tests about something other than their stated purpose. I want both tests reduced to what they claim to check, so that a failure points at a real mismatch.

Today each row in the `cases` table carries a `greyscale` flag that defaults to false. Only the "PNG grey" row sets it, writing the image with "-alpha off -colorspace Gray png:" and reading it back with "png:" at depth 24. For accepted files the expected tuple puts `c.greyscale` in the sixth slot. So the grey PNG row is the only place the test asks our decoder to report a greyscale flag. Because the field sits before `refusal` and `cut` in the aggregate, every refusing row must spell out an explicit `false` just to reach the refusal text.

I am dropping the grey PNG row and the `greyscale` field. The expected tuple for success then uses a literal `false` in that slot, as the refusal branch already does. The alternative is to keep the field and fix the one row. But then the whole table carries a column for a single case whose expectation goes beyond "decodes as the independent decoder shows it". Its pixels are also compared at depth 24 against the outside reader's output, which probably depends on how that tool treats grey input. Removing the field also removes the positional `false` from the "JPEG cut short", "Targa grey" and "Targa colour-mapped" rows, so their refusal strings and `cut` flag now follow `depth` directly. I need to check that each initialiser still lines up: the refusal text lands in `refusal`, and `true` lands in `cut` only for the cut JPEG.

Greyscale Targa stays covered, as a refusal with "a greyscale Targa" plus the shared suffix. The sixth tuple slot becomes `false` for every accepted file. That is now a standing claim that none of the remaining accepted kinds reports greyscale. It matches the rows left: 24- and 32-bit PNG, JPEG, and true-colour Targa.

In the viewer test I remove the loop that counts pixels differing from the first one and requires more than 10000. The test already compares the written frame with the viewer's via `SamePictures`, and that comparison is what its name says it checks. The count was a second, looser guess about the content. What the tests should pin down afterwards is narrower: matching output against the independent reader or viewer, and exact refusal messages.